The converter overwrites its output files even when the user has marked them read-only, and that mark is how a user says a corrected file must stay as it is. On Windows the file system layer needs to report whether a file carries the read-only attribute, so the run can leave such files alone. Folders and missing files never count as read-only.

Today the Windows file system offers exists, remove, sameFile, removeIfAbandoned and similar queries, but none of them tells whether a path carries the read-only attribute. The interface is probably gaining an isReadOnly query, since the header declares it as an override. The POSIX side can lean on permission bits, so a chmod 444 bad.adi is kept. On Windows I'll read GetFileAttributesW on the wide form of the path. INVALID_FILE_ATTRIBUTES means the file is missing or unreadable, and that answers false. A directory also answers false even when its read-only bit is set, because on Windows that bit on a folder is mostly advisory, set by the shell for customisation, and it does not express the user's wish about a file.

The test in this file should pin down four things. A freshly written log.adi is not read-only. It becomes read-only once SetFileAttributesW sets FILE_ATTRIBUTE_READONLY. A missing name reports false, and the temp folder itself reports false. The test needs windows.h and WideText for the direct attribute call. It also has to clear the attribute at the end, or the temp folder may fail to clean up.